The polygon segment tests can pass while still hiding a floating-point problem. Degenerate queries include segments in or along the plane, and the +0/−0 crossing whose parameter is 0/0. These can quietly produce NaNs that only go unnoticed because invalid operations are masked. The tests should also fail if any of these queries would trap with invalid operations unmasked, which is how the program runs at start-up.

Right now SegmentTests runs its case table under the default floating-point environment, with invalid operations masked. NoCrossingParameterIsNeverAHit does the same. Its comment says the +0/−0 case yields a crossing parameter of 0/0 and must not count as a hit. Under masked exceptions a quiet NaN falls through the comparisons and the test passes. That tells us nothing about whether the polygon code would raise an invalid-operation trap at start-up. The terrain and bound-geometry tests are gaining the same guard, through a scoped helper in tests/support/unmasked.h.

I'll include that header and create an InvalidUnmasked object just before the case loop in SegmentTests, covering every case at once. I'll also put one at the top of NoCrossingParameterIsNeverAHit. A scoped object restores the environment on exit, so other tests are unaffected. I'll update the comment so it states the no-trap requirement. If either test then dies, the polygon crossing code itself probably needs to avoid forming 0/0, and I'll need to look at it.